While a file is being saved, the atomic writer puts a hidden temporary file next to the target. If the program is killed or crashes mid-save, that stray file stays in the user's folder. On systems that can create a file with no name until it is complete, saving should use one, so nothing is left behind. Elsewhere it should fall back to the hidden named file. Both ways must keep today's guarantees: an abandoned write keeps the old file, and a folder in the target's place is a replace failure. The tests should check each way.

Today `AtomicFileWriter` always creates its temporary with `mkstemp`, using a pattern that turns "dir/name" into "dir/.name.XXXXXX". The file is visible in the folder from `Open` until `Commit` or the destructor removes it. That is why the tests can check `wxFileExists(writer.TempPath())` during an abandoned write, and can count two entries in the link chain's final folder. The cost is that a process that dies between those two points leaves the file behind.

I'm giving the writer a choice of temporary kind in its constructor. The unnamed kind opens the target's folder with `O_TMPFILE`, and `Commit` later gives the finished file a name through `/proc/self/fd`. So I check that `/proc/self/fd` is reachable first, and I treat `EOPNOTSUPP`, `EISDIR` and `EINVAL` as "not supported here". Those are what old kernels or file systems return. In that case the writer falls back to `mkostemp` with a hidden pattern. Any other error from the unnamed open is returned as is, not hidden by the fallback. Keeping the named kind selectable, rather than only as a fallback, lets the tests exercise both paths on a machine where unnamed files work.

The tests have to follow. The abandoned-write test runs once per kind. It checks that the target still reads "old" and that the folder holds one entry. Only for the named kind can it assert that `TempPath()` exists on disk, because an unnamed file has no path to check. The folder-in-place test should also run for both kinds. Each kind must report `AtomicFileFailure::Replace` with the `EISDIR` reason and leave no entries in the folder. For the unnamed kind this shows that linking the file in and then failing cleans up after itself. The link-chain test counts two entries in folder "c" while writing, which is only true for a named file, so it asks for `AtomicTempFile::Named` explicitly.

Other callers probably stay on whatever the default kind is, but the project writer and the GIF path around this code should still get a look to confirm they don't depend on `TempPath()` being non-empty.